Every simulated-bridge test repeats the same block to start the bridge: build the started bridge from the options, call Start, report the reason on failure, and pull out the bridge and the message loop. Each helper call then has to pass those two back in. The fault tests also set up their fault-injecting file system by hand in each test. I want a test to start the bridge in one line and call the helpers with no arguments. A fixture-wide fault file system must stay in place until the bridge is completely gone.

Right now each test declares a local `test::StartedBridge started(Options())`, calls `Start(reason)` under `ASSERT_TRUE`, and binds `Bridge& bridge` and `MessageLoop& loop` from it. The fixture's `TickUntil` and `TickUntilTaken` are static and take the bridge and loop as parameters. `Synchronise` also takes both. The fault tests put a `FaultInjectingFileSystem` and a `FileSystem::ScopedUse` before the started bridge, so the local destruction order happens to tear the bridge down first. The setup is repeated in every test, and the helpers carry plumbing arguments.

I plan to have the fixture own the started bridge through a `std::unique_ptr<StartedBridge>`, with `bridge()` and `loop()` accessors. `StartBridge()` returns a `::testing::AssertionResult`, so `ASSERT_TRUE(StartBridge())` still prints the start failure reason. The helpers then become member functions that use the accessors. The pointer is needed because the bridge must not be built at fixture construction. Tests such as the read-only preset case add faults before the bridge starts, so start time has to stay under the test's control.

The subtle part is destruction order. The fault tests want `disk` and `use` as members of the derived fixture. Derived members are destroyed before base members, so a started bridge held in the base would outlive the file system it reads and writes through. I avoid that by resetting the pointer in `TearDown()`, which gtest runs before the fixture is destroyed. I prefer this to asking every derived fixture to order things by hand. It also explains why a plain base-class member would not work.

A few edge cases. If `Start` fails, the pointer is still set, and `TearDown` still cleans it up. `bridge()` dereferences without a check, so a test must call `StartBridge()` first. Tests that call `bridge().Close()` before teardown have the closed bridge destroyed afterwards. Local objects already ended that way before, but I will look at `StartedBridge` to confirm it is fine.

The exchange-fault and read-back-names tests need rewriting to use the new calls. Other users of the old static signatures probably exist and need the same treatment. The existing tests pin the behaviour down: the bridge starts after faults are added, and the console unit counts still match. I will check that no test crashes at teardown when the fault file system is a fixture member.